Three things get in the way when working with models. First, after a model opens or another window comes to the front, the view's letter keys do nothing until the user clicks into the drawing. Second, a model opened with its puppet and keyframes beside it cannot play until the user picks a sequence by hand. Third, the fields in the panes and dialogs have no accessible names, so screen readers and automation cannot reach them. Wanted: the front view takes the keys at once. An animated model opens ready to play without being marked modified, and the status bar says which sequence it will play. Every field carries its label as its name.

Today `AddFrame` calls `child->setFocus()` on the new child frame, which is not the drawing area. The main frame's `subWindowActivated` connection only runs `UpdateCommandUI`. The letter commands are shortcuts on the view's GL widget: the existing test checks that `MeshMode` is among `GlWidget()->actions()`. So they only fire once that widget has focus, and today that needs a click. The same gap appears when the user switches with the Window menu, tiles, or closes the front window.

My plan is a `FocusActiveView` on the main frame that gives the active child's GL widget focus. It runs from the `subWindowActivated` handler before `UpdateCommandUI`, and from `AddFrame` right after `setActiveSubWindow(sub)`. One case must not be spoiled. When the user clicks into a pane field of a window behind, that click is what activates the window, and stealing focus to the view would throw away the field they aimed at. So if focus is already on a widget inside that child other than the view, and a mouse button is down, I leave it alone. Without a button down, for example when a pane combo box had keyboard focus and the window is activated again, the view still takes the keys. Keying on the mouse state seems better than keying on the focus reason alone, which activation does not carry reliably.

For playing, the core gets a step that walks the puppet's modes in order and takes the first sub-mode whose keyframe file reads. Missing files and files that are not keyframes are skipped. If none reads, the model is left exactly as it was: no keyframe, the same mode and sub-mode, the same frame count. This must go around the history, so the document is neither modified nor undoable, and a save writes the same 3DO and project as without it. The status bar shows the chosen sequence, in the form "Ready to play: mode 0, stand (wkstand.key)" for the walker. `ViewAnimating` has to come on right away, but it depends on the view drawing. So the view gets a `drawingChanged` signal on its first frame, and the app connects it to `UpdateCommandUI`. I also need to check Animation Sequence. With the sub-mode already loaded this way, OK with no change must not mark the document modified or add an undo step. Picking another sub-mode there must still count as a change.

For names, the app installs one mechanism that names every window's fields by their labels, rather than setting names in each dialog. That way dialogs added later are covered too. A field counts if it is a line edit, a spin box, a combo box, or a checkable button with no text. The line edits inside spin and combo boxes belong to their parent and are not separate fields.

The app test should pin the behaviour through the real window. After opening, W and M work without a click. A second window takes the keys, and the commands follow its selection, so `MeshMode` is disabled there. Bringing the first window back makes M act on it alone. After tiling, a keyboard-focused pane field yields to the view on reactivation. A click on the radius field of a window behind brings that window forward with the field focused. Closing the front window hands the keys to the other one.

A second test covers opening the walker ready to play, the status text, and OK with and without a change. A third checks "Geo Number" and "Face Flags" on their pane fields, then shows each dialog in turn and lists every unnamed field by class, owner and object name.